The hex color registration function is defined inside the lv::color namespace block, next to the file's private helpers. It should be defined outside that block with a qualified name, so it visibly matches its declared namespace and the helpers stay enclosed on their own. Behaviour must not change.

Right now the anonymous namespace, which holds colorWithHex, colorWithHexString, gradualChangingColor and the other helpers, sits inside lv::color. registerHexColorMethods is defined after the anonymous namespace closes but before lv::color closes. It then looks up uiColor() and attaches each pf_ selector to that class through rt::addClassMethod. I want to close lv::color right after the anonymous namespace and define the function as lv::color::registerHexColorMethods. A qualified definition only compiles if a matching declaration already exists, presumably in a header, so a typo in the name or signature becomes a compile error instead of a quiet new overload. The helpers are still found by name because the qualified definition's body is looked up in lv::color.

The body stays exactly as it is: the early return when uiColor() yields nil, and every selector string. I still need to check that the header declares the function in lv::color with the same void() signature. No runtime test is needed. It is enough that the project builds and that the callers still link against the same symbol.